Under a Japanese locale, the check for missing Japanese fonts reports IPAGothic and the other IPA families as missing even when they are installed. The toolkit lists only the locale-language name, such as "IPAゴシック", so users get false warnings. Installed fonts should be recognised by any of their family names, under every locale.

Right now MissingJapaneseFonts gets QFontDatabase::families() and looks for each needed family, such as "IPAGothic" or "IPAPMincho", in that list, ignoring case. Qt builds the list from one family name per font, the one matching the locale's language. A font that fontconfig knows as both "IPAGothic" and "IPAゴシック" therefore shows up only as the Japanese name under a Japanese locale, and the check wrongly counts it as missing. The test helper MissingFontFamily uses QFontDatabase::hasFamily and has the same blind spot.

Adding every localized name to the needed table would be fragile. Instead I'll ask fontconfig directly, from the fonts module, which already sets up font substitutions. A new FontFamilyInstalled will list every font with FC_FAMILY and compare each of its family names, at every index, ignoring case. The caller here becomes a one-line test, and the QFontDatabase include goes away. The test helper switches to the same function. A helper that says whether names come out Japanese first, going by FC_LANG, then LC_ALL, LC_CTYPE and LANG, lets tests pin down that the Latin name is still found under a "ja" locale.